The pixel-format conversion helpers have no unit tests, and the existing test file covers only the string and file utilities. These helpers cover float to half-float and back, 16-bit integer to half-float, 4:2:2 Y′CbCr rows to RGBA half-float, and averaging two 4:2:2 rows. A rounding, overflow, subnormal or byte-order mistake in them would silently corrupt image data. I want tests that pin their exact output on a few hand-checked values. Those values should include boundary cases such as the largest finite half, overflow to infinity, tiny subnormals, and the rounding used when two rows are averaged.

The current tests in this file exercise only the utility functions, such as mapping strings and opening files by unipath. Nothing checks the routines declared in KMPixelConversions.h, so I include that header and add a single test alongside the existing one. I check exact bit patterns rather than approximate values. A half-float converter can look almost right and still truncate instead of rounding to nearest, or clamp instead of producing infinity. So I expect 0x3555 for 0.333333, 0x7bff for 65504, 0x7c00 for 70000, and 0xc100 for −2.5, which checks the sign bit. For 1e-7 the half is subnormal and I don't want to commit to a precise encoding. I convert it back and require the result to be within 3e-8 of the input instead, which still catches a converter that flushes subnormals to zero. The integer path needs only the endpoint check that 65535 maps to 1.0.

For the 4:2:2 cases I use one two-pixel row. The test requires Y0 = 255 to come out as 1.0 in the first channel and Y1 = 0 as zero in the fifth, which pins the byte order to chroma, luma, chroma, luma. It also requires alpha to be written as 1.0. The source stride is 4 bytes and the destination stride is 16, which is eight halves, so stride handling is exercised at its tightest.

The blend checks pin the rounding to (a + b + 1) / 2. The pair 64 and 65 must give 65, and 0 and 255 must give 128, so that rule is separated from plain truncation. The pair 128 and 0 gives 64 under both rules, so that check only confirms a basic average. If any of these expectations fail, the helpers need a closer look.